Rebuilding the resource thumbnails is slow on projects with many sprites and backgrounds. Every thumbnail is drawn one after another, and every background picture is decoded from its file in turn, so on a large project the wait grows with the resource count even though the machine has cores sitting idle. I want this rebuild to use the available cores. The result must stay exactly the same. Each sprite and background keeps its own picture, and the new thumbnail images get their numbers in the same order as today: sprites in list order, then backgrounds. Other code and saved state rely on that numbering.

Today build_resource_thumbnails walks g_sprites and then g_backgrounds and calls a thumbnail helper for each. That helper creates a fresh kWidth by kHeight image, draws the kCard image onto it by id, draws either the source fitted into the kAreaSide square or a fallback card, and adopts the result into the image table straight away with kAnyImage. For backgrounds it first decodes the file at g_project_folder plus image_file. All of this runs serially. The expensive parts are the decoding and the bilinear scaling, and none of it depends on the other resources. The work is one-at-a-time only because each step both draws and mutates the global image table.

The fix is to separate the pure part from the part that changes the table. Drawing and decoding only need to read existing images, so they can run in parallel, with each job writing into its own slot of a vector that is sized in advance. Adoption then happens afterwards on the calling thread, sprites first and then backgrounds in list order. That keeps the numbers identical to the serial version. I could instead have adopted inside each job under a lock, but then the ids would follow thread scheduling and the ordering guarantee would be lost. For running the jobs I'll reuse run_file_jobs, which save_project.h probably already provides for parallel file work, rather than write another thread pool. I still need to confirm that it blocks until every job is done and runs them across cores.

To make the jobs pure, the helper has to stop touching the table. It will take Image pointers for both the source and the fallback and return an Image by value. The card background will be drawn once into a blank image and copied per thumbnail, so the jobs never look kCard up by id. I'll resolve kNoImageCard and each sprite's first-frame pointer before any job starts, on the calling thread. Every job then only dereferences pointers to images that already exist. This is only sound if nothing adds entries to the image table while the jobs run. Nothing will, because adoption is deferred until after run_file_jobs returns. I should still check that image_ptr results remain stable across reads, for example that no lazy loading happens behind them.

Some edge cases need care. If kCard is missing, the blank card simply stays transparent instead of calling draw_image with a bad id. A background with an empty image_file gets no job and no replacement, exactly as before. The adoption loop has to skip the same indices, or it would adopt an empty image. A failed decode still yields a bare card with no fallback. A sprite with no frames still shows the no-image card. make_thumbnail has to be rewritten to use the new helper and adopt its result itself, so that its behaviour does not change.

The lambdas capture each result slot by reference. The vectors are never resized after the jobs are built, so those references stay valid. The path is captured by value, because the strings read from g_backgrounds should not be shared across threads when a private copy costs nothing.

A test should create enough sprites and backgrounds to actually spread across threads, for example 60 sprites and 12 backgrounds, each with a distinguishable picture. It should check that every thumbnail shows its own picture, which catches slots getting mixed up. It should also check that the thumbnail ids strictly increase through the sprites and then through the backgrounds, which pins down the list-order numbering.